The input strips on the MARSK page have no image for a stereo link control. Every strip image is meant to come from the central image table, where a test checks each one at both resolutions against its logical size. A stereo link image should be added there and held to that same check.

The header is the only place the MARSK channel strips get their images. It lists every image by its name in resources/embedded, and its comment says the strips go through this table so a test can load everything at both resolutions. The names namespace already holds button names such as linkButton ("marsk-link"), mixAButton and mixBButton, but nothing for linking two inputs as a stereo pair. So I add stereoLinkButton as "marsk-stereo-link" next to linkButton and extend the header comment to mention the inputs' stereo link. I do not reuse linkButton, because that image probably serves a different control and may not suit the inputs.

The name alone is not enough. The table pairs each image with its logical size, so the new entry needs a size matching the artwork. The embedded resources need the image at both resolutions. The input strip code still has to be checked to make sure it asks for the image by this name. The existing test that walks the table should then fail whenever either resolution of marsk-stereo-link is missing or is the wrong size.